The simulated host keeps all of its state (misuse log, strict mode, widget records, modal runs and queued scripts, the event document, detached objects, hostile mode) in globals. Every test therefore has to remember to reset it at the start and put it back at the end, and any reset that is missed leaks into the next test. The load-cycles test, which builds a thousand documents in a row, depends on this bookkeeping more than any other. Each test should own an isolated simulated host, so that nothing carries over between tests and no manual resetting is needed.

Today the load-cycles test starts by calling sim::clearWidgetRecords, builds a stack sim::Document as the reference, runs the command once without strict mode, and then calls sim::freeDetachedObjects, sim::clearMisuses and sim::setStrict(true) before the loop. Each of the thousand cycles constructs a fresh stack Document, loads the plug-in, clears the widget records, runs the command, and checks the modal runs, the script failures, the live widgets, the scene description and the detached objects, all through free functions. At the end it reads sim::misuses and turns strict mode off again. runCommand also points sim::setEventDocument and sim::queueModalScript at the global state.

This all works only while every test cleans up after itself. Global state is the real cause. The other fixtures spend their SetUp and TearDown clearing misuses, modal runs and widget records and resetting strict and hostile mode. A missed reset produces a failure that appears in some unrelated later test. Resetting more carefully would not fix that. The lasting fix is a host object that each test constructs, with documents created from it, so its lifetime ends with the test.

In this file the test declares its own sim::Host, and both the reference document and each cycle's document come from host.newDocument(). Every queue and record query goes through that host. runCommand takes the host from document.host() instead of gaining a parameter, so its signature stays the same. The first sim::clearWidgetRecords is no longer needed because the host starts empty. I keep host.freeDetachedObjects and host.clearMisuses after the first, non-strict run, because whatever that run records must not count against the strict loop. The per-cycle host.clearWidgetRecords also stays. Since a thousand documents now live on one host, each cycle ends with host.closeDocument(document) so they do not pile up. If an ASSERT fails mid-cycle, closeDocument is skipped, and the host's destruction probably has to free the document instead. I need to confirm that. I also need to check how initWithSimHost and the plug-in's host table reach this particular Host. The other fixtures call host.makeCurrent(), but this test does not, so I must verify that a newly built host is the one the plug-in talks to. The closing host.setStrict(false) is strictly redundant now, but it does no harm.

Other code has to change with this. The fixtures for the options dialog, the hostile-command runs and the end-to-end sessions each gain a host member and drop their manual resets. session::widgetsOfType needs the host passed in. Object fields probably move behind setName and the edit accessors so the host can observe changes.

As for the test itself, its assertions should hold exactly as before across all kCycles. Each cycle should have one modal run, no script failures, only the main window alive, a scene that matches the expected description, and no clone left detached. The strict loop should end with no misuses. This test also pins down that closing documents keeps a long sequence on one host clean.